The standalone fake printer tool only serves the command port, so anything that also talks to the printer's control port cannot be exercised against it. It should serve the control port too. By default it should answer each control request with its code plus 256 and four zero bytes. It should accept control entries in the same script file, and report on startup and exit which ports it listens on and how many control requests arrived.

Right now main loads the optional JSON script into printer.script() through LoadScriptJson and prints only the command port address. On SIGINT or SIGTERM it prints the count of command requests. The fake printer is gaining a control-port side, with FakePrinter::kControlPort, control_script() and control_requests(). LoadScriptJson now takes a ControlScript alongside the Script and reads a "control" array from the same file. So this tool has to pass printer.control_script() as the second target. Otherwise it no longer compiles, and scripted control answers would be dropped. I'd rather keep one script file with two sections than add a second file argument, because the loader already works that way.

The startup line should name both address and port pairs, since scripts wait on it to know where to connect. The exit line should give both request counts. The header comment has to describe the unscripted control default, code + 256 with four zero bytes, which matches what the control tests expect for code 7 becoming 263. Tests for the default reply and for loading scripts live with the library. For this tool, a quick check that both ports accept connections is probably enough.